During live output, a frame whose size is a whole 120000 or 144000 bytes but whose header's DSF bit names the other system still goes to the device. The device refuses it, and the sender then reports the device as lost when it is still on the bus. Such frames should be left out like any frame the engine could not make, so that only a real departure counts as losing the device.

Right now sendRange only checks wholeFrameSize(slot->size) before writing. A failed write is then taken to mean the device has left the bus, so it sets m_result.deviceLost. That holds only if every frame we write is one the device accepts. A 120000-byte frame with the DSF bit set in byte 3 (0x80), or a 144000-byte frame with it clear, passes the size check but is refused. That refusal gets misread as a lost device. Whether the device rejects these is my reading of the hardware, and the test should confirm it.

I want one predicate that joins the size check and the header agreement: DSF set exactly when the size is 144000. It replaces the size check at the single send site, so a mismatched frame is skipped and the next frame keeps its place. I am not adding a separate error path, because the existing "left out" handling already fits. The predicate reads frame[3] only after wholeFrameSize passes, so short buffers are never read. A test should feed each mismatched combination and check that it is skipped without deviceLost being set, and that matching frames are still written.